The tests for the native viewer losing its X display still sit on their own stress rig. That rig duplicates what the shared viewer fixture already does. Because of it, these tests ignore the native binary the suite is told to use and keep their own copy of the timing limits. The file should build on the shared fixture, stay on the X11 host, take its start limit from that host, and launch whatever native binary the suite uses. The eight-instances animation test should no longer live here, so the file is only about the display vanishing.

Today this file pulls in its own stress rig and uses its StressTest fixture. That fixture gives it a probe_, a root_, a viewers_ list and a kLimits table. The display-loss tests launch the viewer with the compile-time TAVIK_BINARY, wait for the fake display's client with kLimits.startMs, and resize windows through probe_->Resize. The file also holds a test that starts eight viewers at once and tiles their windows. It counts frames in each over two seconds and closes them all expecting exit code zero. That test is about many instances, not about the display going away.

The shared fixture now covers most of this. It has a ViewerRig built from a ViewerHost. StartServer brings up Xvfb and an X11Probe for X hosts, and the host carries its own limits. There is also a NativeBinary() that can be redirected with UseNativeBinary. Keeping a second rig means two sets of limits that can drift apart. It also means these tests launch TAVIK_BINARY even when the suite has been pointed at another build. So I want this file on the shared fixture.

I won't turn these into parameterised tests over every host. Everything here is about the X server dying under the viewer: a vanishing display that serves one client, and killing the server with a signal during a resize storm. Sway, Weston and Wine hosts make no sense for that. So I add a small fixture, X11ViewerUnderStress, that derives from ViewerRig and passes kX11Host. Its SetUp calls StartServer inside ASSERT_NO_FATAL_FAILURE, so a failed Xvfb start stops the test instead of going on with no display. DisplayGoesAway then derives from it rather than from StressTest. Its helpers, EndServerAndExpectPromptEnd and the prompt-end-with-message check, stay as they are.

The rest is substitution. StartProcess gets NativeBinary() instead of the macro. ServeOneClient waits for host_.startMs instead of kLimits.startMs. The resize storm calls the rig's own Resize rather than going through probe_. I still need to check that ViewerRig exposes root_ and viewers_ with the meaning StressTest gave them. The vanishing-display test pushes into viewers_ and builds the working directory from root_. If viewers_ is not cleaned up the same way, a killed viewer could be left behind. The gtest-before-X-headers comment still applies, now because of the fixture header and not the rig, since the X headers define None.

The eight-instances test comes out of this file. Its ideas of many windows laid out side by side and a frame count per window still matter. It probably belongs with the tests that run on each host, where it would use the host's limits rather than kLimits. I need to confirm it is carried over there and not just lost. The one-line header comment changes to say the file is only about the X display going away. Whether stress_rig.h still has any users after this needs a look; if none remain it can go.

Behaviour should stay the same, and the existing tests are what pin it down. A viewer whose server disappears while it opens the display must end promptly with a message. A server killed by SIGKILL during forty random resizes between 800–1600 by 600–1200 must also end the viewer promptly. Now that the launch path goes through the shared StartProcess, which sets XDG_SESSION_TYPE to x11 and unsets the Wayland variables, these tests also confirm that the viewer reaches the fake X display and not a Wayland one.